When the cohort tool runs many recordings, each job's temporary directory stays on disk until the whole cohort finishes. On long runs with many files the temporary space grows with the number of jobs and can fill the disk. A job's temporary files should be removed as soon as that job ends, so at most one job's worth exists at a time per worker.

Each job gets a temporary directory named with the prefix nongauss-cohort-job., and the test expects these to live under $TMPDIR. Today the cleanup is probably deferred, perhaps through a list swept at cohort exit, so directories from finished jobs pile up. I want ownership tied to the job instead: a scope guard or RAII holder created when the job starts, which removes the directory on every exit path. That covers a scan that fails, a job that is cancelled, and one that throws. It is better than sweeping after each job in the scheduler, because an early return cannot skip it. With -j greater than 1 several directories can still exist at once, one per running job, which is fine.

The test wraps the scan in a shell script that counts the matching job directories before it execs the real scan, and appends each count to a file. It runs four short synthesized recordings with -j 1 and -c and expects four counts of "1". That shows each job sees only its own directory. Without the fix the counts would probably climb across jobs, so the test fails unless cleanup happens per job.